The inspector's timing checks only look at whole display sets: decode time after presentation time, time going backwards, and sets that overlap. They cannot see the individual segments inside a set, meaning where each lies, how many bytes it takes, and its own PTS and DTS. Timing problems within a set therefore go unreported. The stream reader should keep these details for every segment of a set, starting with the composition segment. Other parts of the inspector should also be able to use the readable segment names ("composition", "window" and so on) in their messages.

Today the reader builds each DisplaySet from its segments and keeps the parsed content: composition, windows, palettes and object fragments. Each SegmentHeader carries type, offset, size, pts and dts, but after parsing only the set-level times and a byte count remain. countBytes adds kHeaderSize plus size to the set's byteCount. A check of segment timing, such as one that now runs from the stream checker, has nothing per segment to work from. Also, segmentName sits inside the anonymous namespace, so code outside this file cannot use it.

I plan to give DisplaySet a list of SegmentTiming records, and a small static helper timingOf will fill one from a header. Its byte count will be kHeaderSize plus size, which matches the way countBytes adds up the set total. startSet pushes the composition's record after readComposition, and addToOpenSet pushes a record for every other segment before the type switch. That way the list holds every segment in stream order, with the composition first. Windows, palettes, objects, end segments and unknown types all get recorded the same way, even when the switch later warns about them. Storing records instead of spans of the stream keeps the timing records independent of buffer layout. I move segmentName out of the anonymous namespace and declare it in the header, and the function stays the same.

Segments read while no set is open never reach addToOpenSet, so presumably they are not recorded anywhere. That should be confirmed. A test should check that a normal set lists its segments in order, starting with the composition, and that each record's offset, bytes, pts and dts match the stream. It should also check that the sum of the bytes fields equals byteCount. Finally, it should check that segmentName still returns "unknown" for a type it does not know.